When saving the configuration fails, the error message often gives the wrong cause. For example, when the config path is a directory, it blames the file content. The message should name the system's actual reason for the failed write, so users can fix the right thing.

Right now `SaveFailure` guesses the cause with `access`. If the file exists, it checks `W_OK` on the file. Otherwise it checks `W_OK` on the containing folder. If that check passes, the message falls back to "the file cannot be read cleanly". `access` does not always agree with what an actual write meets. A directory sitting at the config path passes `W_OK` but cannot be opened for writing. So the user is told the content is bad when the real problem is something else.

I'd rather reproduce the store's own step. I open the path with `O_WRONLY | O_CLOEXEC`, with no create and no truncate, so nothing on disk changes. If the open succeeds, I close it and keep the generic reason. If it fails with anything but `ENOENT`, that errno is the reason to report. For `ENOENT` I keep the folder check, because then the write would have to create the file. A test should put a directory at the config path and expect that system reason instead of the generic text.